When there are more variables than objects, many eigenvalues of the full decomposition are zero up to rounding. The jackknife diagnostics still try to match every shown axis, including these null-space axes. Any rotation of that space is an equally good set of axes, so matching them means nothing. Comparing every pair of them also costs far more than the decompositions themselves. Diagnostics should only search and reorder axes whose eigenvalue is meaningfully nonzero. Null axes should be left in place with their index-matched cosine.

Right now `Collect` calls `MatchAxes` over all k shown axes. In `MatchAxes`, any axis whose index-matched squared cosine is not above `MutualBestSquare` is opened for the pairwise search. With p greater than n, the trailing eigenvectors span a degenerate null space, so their reduced-sample partners are essentially arbitrary. Most of them open, and the pairwise comparisons add k²p per sample. The results are also meaningless, because the choice of basis for that space is arbitrary. My fix is to give `MatchAxes` a `searched` count. Axes beyond it keep cosine, best and oneToOne equal to themselves and are never opened.

In `Start` I compute `searched_` by walking down the full eigenvalues. It counts the leading axes above a null level of |λ₁|·p·ε, capped at k. This assumes the eigenvalues are sorted in descending order. If `fullValues_` is empty the level is zero. I prefer a relative rounding threshold to an exact zero test, since computed null eigenvalues are tiny rather than exactly zero. Every caller of `MatchAxes` has to pass the new argument, and existing tests pass k. A new test should mix all 40 axes in one block and search only 10. It should check that axes 11 through 40 keep their own index-matched cosine and that best and oneToOne are themselves. It should also check that the first 10 one-to-one targets are distinct and at most k.